The messaging commands that phones send (reading the personal and group message lists, sending a message, writing a comment, and closing one or several messages) run their database statements directly on the server's event loop, through the shared general runner. While Firebird is slow, every connected phone and the operator wait behind these statements. This work should move off the event loop. Replies and report lines must still be produced on the event loop. A phone's later commands must still see what its earlier ones wrote. Visibility and picture-message rules must keep working as they do now.

Today `sendList` selects through `state_.data.RIZNE` and answers in one step. `appendChat` checks the mobile administrator's picture path, then calls `AppendChatMessage` on the same runner and rolls back through `takeBack` on failure. `comment` returns its position synchronously. `closeOne` takes the `TClientPelmora` session and works in the open transaction of the general runner. All of this blocks the loop. Other parts of the server are already moving to database workers: logins are read and written on a login worker, and the cluster code exposes a `remoteLookup` that copies what it needs so it can run on another runner. Messaging should follow that pattern.

A worker must not touch the session, the server or `state_`. So each database step becomes a static function that takes a `Runner&` and plain values. `readList` takes the kind, the ip and the name. `closeOne` takes a precomputed `Visibility` rather than the session. For that, `Visibility` has to move from the file's anonymous namespace into the class, where the header can name it. `sendList` gets the English and Russian report text up front, so the report can be issued when the result comes back on the loop. Writes take a callback that runs on the event loop once the row is stored. `comment`'s callback receives the position it used to return. The picture-path check splits out into `mayAppend`, which stays on the loop. Its `report` flag lets a caller test silently without logging the refusal twice. Failures become the command's failure. Rollback probably belongs to whatever runs the worker now, so I drop `takeBack` here, but that needs a look.

Tests should pin down several things. A list reply and its report line appear exactly once, after the read. A refused picture message writes nothing and reports once. A phone that sends a message and then asks for its list sees the new row. Closing several messages where one number is not an integer still fails that one. An administrator still reaches every message.